Brevane always writes its logs into a "data" folder beside the program, or else into the user's application-data folder. Nobody can choose where the logs go. When two copies run at once, they share one folder. A headless job (--sweep or --upload-list) that was told to log but has no usable folder still goes ahead and writes nothing. I want a --data-folder DIR option, with DIR made when it is missing. A folder that is chosen must never be quietly swapped for another place. Such a job should stop with one clear stderr line, and it should not print Qt's XDG_RUNTIME_DIR noise when it runs as a service.

Today main() calls prepare_data_folder with only the program folder and the AppDataLocation fallback. If the folder message is non-empty, it shows it in the status bar and, for a headless job, echoes it to stderr verbatim. That message is a capitalised status-bar sentence, so after "brevane: " it reads oddly. When no folder could be made, a headless job carries on with an empty path even if it asked for --log-data or --log-images. Separately, running as a user with no login session makes Qt warn about XDG_RUNTIME_DIR on every start. That warning passes through our message handler to the default handler and clutters a job's stderr.

I'll pass options->data_folder into prepare_data_folder as a third argument. On the startup side, a chosen folder goes straight to claim_data_folder, with no fallback. The result now holds a lock, so I keep `folder` alive until main() returns; that gives one writer per folder. After preparing the folder, I refuse to run with status 2 if the path is empty, the job is headless, and it either named a folder or asked for a log. A headless job that logs nothing keeps today's behaviour of a warning only. Both stderr echoes go through a small lower_first helper. It uses std::tolower on an unsigned char cast to avoid undefined behaviour on high bytes. In the message handler I drop messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" before forwarding to the default handler. Filtering there rather than setting the variable leaves Qt's fallback in place.

Tests should pin down several things. The command line parses both "--data-folder X" and "--data-folder=X", and refuses an empty value. The help text names the option. A chosen folder is used or refused and never replaced; in particular, prepare_data_folder must not create program/data or appdata/data. A headless sweep given a folder under a plain file must exit with status 2 and print exactly one lowercased "brevane: the data folder … cannot be used (it cannot be made); …" line. The existing startup test now has to release the first lock before it can reclaim the folder.